The byte-limit text cutting that never splits a UTF-8 character exists twice: as cutOnCharacter in the Stream Deck action code and as json_fields::limitText in the plugin model. The two copies can drift apart. I want one shared implementation that both sides use, with its existing tests still passing.

Today Action's cutOnCharacter and json_fields::limitText have the same body. If the text fits within maxBytes it is returned unchanged. Otherwise the cut starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx), then returns the prefix. Keeping this logic only in the JSON helpers would force the Stream Deck side to depend on nlohmann-based plugin model code, which it has no reason to need. The common text header already holds small string helpers such as is_number, so I am putting a single limitText there.

That touches every caller. These are Formula, FormulaVariable, NewDataRef, LegacyDataref, LimitedText and Action::setDialLines. Several of them then no longer need the JsonFields include, and the shared header needs cstddef for size_t. The action test should keep its current cases under the new name, pinning three things. Short text is unchanged. A three-byte character is dropped rather than split when the limit is 4. The full string is kept when the limit is 5.